The FX display commands (DisplayBrushFX, the text-object and BG-picture-part variants, DisplayTransitionFX's position options, and the table "x"/"y" options) take any 32-bit position or size. When a script passes a value near the ends of the 32-bit range, such as 2147483647, -2147483648, or a huge number like 1e300 that saturates, the effect code adds a position to a size and the sum can overflow. Such a call should simply run off the picture: return success, draw nothing, and never overflow along the way, under every effect.

Today every command in this file reads coordinates straight into the request. RunObjectAtPosition takes x and y from CheckInt32Arg. CmdDisplayBGPicPartFX takes partX, partY, width and height the same way, and optional x and y from OptInt32Arg. ReadCommonOptions fills x and y from the table through GetTableOption, and the transition path reads posX and posY from its table. None of these is bounded. Any value from INT32_MIN to INT32_MAX reaches the effects, which place the brush by adding a size to a position. With a place near 2^31 and a size of even a few pixels, that sum wraps, and the effect may then draw in the wrong place or run a loop over a bogus range.

I want the values bounded where they enter, not at each sum inside the effects. The layers already work within plus or minus 10^9. If every position and size is held to that range, any place plus any size stays under about 2·10^9, which is below 2^31 − 1. Widening every intermediate to 64 bits would mean finding every addition across all the effects and would be easy to miss in one of them. Rejecting such values with an error would also be wrong: a brush placed far off the picture is a legitimate request, and it should succeed with nothing visible. So I clamp to ±10^9 through one helper, ClampLayerCoordinate. I still need to check whether it already lives with the layer code or has to be added there. I'll put a short comment near the top of the file stating the rule.

The clamp has to go at every read site. In ReadCommonOptions it goes after all the table options are read, so a table that leaves x unset still gets the default clamped. In the BG-part path the default x and y come from partX and partY, which are clamped already, and the optional arguments 9 and 10 get clamped as well. Width and height are clamped too, because they are the other half of the sum. The transition's posX and posY are clamped right after they are read. A value already inside the range is unchanged, so ordinary scripts behave exactly as before. Clamping keeps the sign, so a negative size stays negative, and how the effects treat that is unchanged.

Scroll effects are a special case. They move the picture a step per frame, so a brush clamped to 10^9 would still take an impractical number of frames to get there. The clamp avoids the overflow for them too, but a test cannot sensibly run them to the end.

The test opens a small pattern display and creates a tiny brush. For x set to 2147483647, −2147483648 and 1e300 (with y = −x), it calls DisplayBrushFX under every registered effect that is not a scroll, and asserts that each call returns 0. At the end the output must equal the starting frame, which shows that nothing was drawn and nothing wrapped back onto the picture.